When a program error happens while the calculator is running, the user's unsaved tape is lost. Before the application goes down, the tape and its settings should be written as a calculation file into the Backup folder, so the user can reopen their work afterwards. This should happen without first having to save.

Right now main builds a plain QApplication, shows the splash, constructs FormPrincipal behind it, pauses for 2000 ms and then enters the event loop. Nothing stands between an exception escaping a slot and the process dying. The tape in fita_ is then gone, unless the periodic bakupTimer happened to write its text backup recently. The headless path through modo_sem_janela and executar_sem_janela has no window and no tape to protect, so I leave it as it is.

The natural place to catch these errors is the application object. I plan an Excecoes subclass of QApplication in app/excecoes.h and will use it in place of QApplication in main. The form should not be coupled to the application class, so Excecoes only holds a salvar_recuperacao callback. main sets that callback to a lambda that captures janela by reference, right after the window is constructed. FormPrincipal gets a const salvar_recuperacao() that writes the document into the Backup folder. It returns the path, or an empty string when even that fails, and Excecoes has to handle that empty case.

There is an edge case: an error raised before the callback is assigned, while the window itself is being constructed. The callback will be empty then, so Excecoes must check it before calling it. Tests should pin down three things. The recovery file must parse back as a calculation file with the same lines and settings. The returned path must be empty when the Backup folder cannot be created. And an unset callback must not crash.